The module-marking row reads the system highlight colour straight from the Qt palette. It only falls back to a fixed blue when there is no GUI application. It should get the colour through the project's shared UI service layer, like other platform queries, so tests and headless runs can control it.

Right now SystemHighlightColor checks whether the QCoreApplication instance is a QGuiApplication. If it is, it reads the active Highlight colour from QGuiApplication::palette() and packs it with RGB. If not, it returns RGB(0, 120, 215). This ties the module-marking code to QtGui headers and to whatever palette the process happens to have. A test can't pin the colour, and the headless fallback lives in this one spot. Clipboard writes in the image holder code are moving behind Ui() at the same time, with a recording implementation for tests. The colour query belongs in the same place. I'll call Ui().SystemColor(SystemColour::Highlight) and drop the QGuiApplication and QPalette includes.

I still need to check that SystemColor and SystemColour::Highlight exist in uiservices.h, or add them. The real implementation should keep the Qt palette read, and the no-GUI default should probably keep the 0/120/215 blue. The recording UI should let tests set the colour. A test should install a UI scope, set a known highlight, and check that SystemHighlightColor returns it.